Once a scan finishes, the tree it hands back can still be changed by anyone who holds it, including the export path, even though it is complete and classified by then. Callers of the scan result should get a tree they can only read, so a later consumer cannot quietly alter a finished catalog.

ScanFolder builds straight into the result's tree. It creates a mutable CatalogTree through result.tree, adds the top node and works on it through a reference. Then it returns that same shared_ptr<CatalogTree>, so every caller gets write access. ExportScan and rowsToExport take the mutable pointer as well, although they only read it: they build a TreeOrder, sort it and walk the rows. I want to build into a local mutable pointer and move it into a ScanResult::tree of shared_ptr<const CatalogTree> only at the end. That is better than casting away const later or keeping two fields. The out-of-memory path then returns before the move, and the tree stays null just as the comment promises, without an explicit reset.

Every consumer's signature has to follow: the export functions, the declaration in the header, and probably other code that takes result.tree and still needs a look. TreeOrder's constructor and sortBy must accept a const tree. Tests should check that a scan still yields a usable tree. They should also check that the out-of-memory stop still leaves the tree null, and that export behaves the same given a const tree.